Several test files do not follow the project's line-length and wrapping style. Some lines run past the column limit, others are split where they would fit on one line, and the case tables are packed unevenly. The tests should be formatted consistently so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the CriaribTest file, one entry of the ParameterLines case table puts the input and the expected "Unknown connection parameter" message on a single line that runs past the limit. In StatementTooLong, the EXPECT_EQ on Run(q + ";").output is wrapped even though it fits on one line. Neither of these is a logic problem. The line lengths just disagree with what the formatter would produce. Other test files have the same drift, for example the ConnectionParams expectation with a streamed "<< c.line" and the PathNames literals joined around the "\xF3" escape. I am reformatting all of these together so the tree is clean in one pass.

I am letting the formatter decide each break rather than hand-tuning a few lines, so that the next run of the formatter leaves the files alone. No string contents, expected messages or counts change, and the Count() expectations of 3 and 4 stay the same. Because behaviour does not change, no new test is needed. The existing tests should simply pass unchanged.